In several tests, the wait for a condition inside a helper thread throws its result away. When the condition never becomes true, the test goes on silently and later fails with a confusing message, or even passes. A timed-out wait should fail the test at once and say what never happened.

In the UART tests, the `later` thread calls `eventually` to wait until `m_line.unreadByPort()` drops to 0, then sends more bytes. `eventually` returns a bool, but the code ignores it. If the port never reads, the thread still sends after the timeout. The test then fails on buffer contents or timing, far from the real cause. The same ignored-result pattern probably appears wherever `eventually` is used as a bare statement. The CommandClient, MCU session and file-lock helpers have the same fault and need the same fix.

I can't use `ASSERT_TRUE` here. It returns from the enclosing function, which is the lambda, and in the lock helper it would not fit the bool return type. `EXPECT_TRUE` records the failure and lets the thread continue, so the test still ends and joins cleanly. I add a streamed message to each check that names what never happened, for example "the port did not read". The header-only lock helper needs the gtest include for this.